Where a setting comes from and what value it has are decided by separate, hand-copied checks on each platform, and on POSIX they can disagree. A setting's reported origin should always match the value returned, under one precedence rule: environment, then settings file, then unset.

On Windows, `setting` and `settingOrigin` each consult `environmentValue` and then `file_.values` with their own copy of the logic. They agree today, but nothing keeps them agreeing. The POSIX env already shows the risk: its `settingOrigin` asks `std::getenv` while its `setting` asks `environmentValue`. So origin and value could come from different lookups. I want one free function that takes the environment result, the settings file and the name, and returns both value and origin together. Both methods on both platforms then become one-line calls to it. The lookup happens once per call, so the two answers cannot drift.

The rule to keep is that the environment wins whenever the variable is set, whatever it holds, including an empty string. I need to check that `environmentValue` on each platform reports a set-but-empty variable as present rather than as nullopt. The base `Env::settingOrigin` fallback stays as it is. Tests should cover these cases: a variable set in both places reports kEnvironment with the environment's value; an empty environment value still wins over the file; a file-only setting gives kSettingsFile; and a missing one gives nullopt with kUnset.